AlertableWait sometimes decides on its own to return right after waiting for events or calls. On the main thread it can return on a Timeout result without checking the deadline, possibly ending early. Every exit should be decided in one place, so the wait lasts its full time and still reacts to calls and pending results.

Today, after each inner wait, the loop body makes its own exit decision. On the main thread, when ProcessEvents reports Timeout and HasQueuedCalls is false, it returns without looking at the deadline, so a short or early Timeout probably ends the wait before Milliseconds have passed. Off the main thread, it checks WaitForCalls, HasQueuedCalls and deadline minus timer.Elapsed. These checks duplicate, and drift from, the decisions the top of the loop already makes about the deadline, queued calls and a pending call. I want the inner wait only to sleep. I still throw EPCApplicationTerminated on Quit, and I ignore the WaitForCalls result. Then the next round alone decides whether to run calls, honour a pending call, or return once the time is up.

The tests should pin down three things. A call queued before the wait runs inside it and lets it go on. A call from another thread ends the wait. An event posted to the main loop runs inside the wait, queues a call that ends it, and that call runs exactly once.